The driver's sources and tests no longer match the project's formatting rules. Include blocks put our own headers ahead of the standard library and the test environment header, and many statements and table rows are wrapped at a narrower width than the style now allows. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes formatting checks fail. I want the affected files brought into line with the current style, so that formatting them again is a no-op. Nothing about behaviour or test expectations should change.

This test file starts with four project headers: common/driver_errors.h and three from frame/, the class factory and the capabilities and configuration headers. Then come <memory> and <string>, and after them driver_test_environment.h sits alone. The capabilities and configuration tables in capabilities_kind and configuration_kind break several rows early. In the Linetype, InitTerm, Plotter_IO, ResColorMem and Custom rows, the trailing trace name wraps onto a second line even where the row would fit on one at the current width. Other files show the same pattern: a long EXPECT_NE is split across two lines, and some signatures and operator= defaults are split.

The cause is not a logic issue. These files were laid out under an older width and an older include grouping, and the formatter now wants something else. As it stands, standard headers go first. All quoted project headers then form a single alphabetically sorted block, so driver_test_environment.h ends up between common/ and frame/. Lines pack up to the wider limit, and short function bodies such as set_port and PrintTo collapse onto one line. Fixing these files by hand would be error-prone and would probably drift again. The right move is to run the formatter over every affected file and keep exactly what it produces. That is why the neighbouring tests and implementation files get the same treatment in the same pass, rather than just this one.

The edge cases are about the tool, not about the data. Some rows still need two lines, because they exceed the width even now. The ResColorMem capabilities row and the InitTerm and ResColorMem configuration rows keep a wrapped trace name, so I should not force those onto one line. Re-ordering includes can break a build if a header is not self-contained. Here the frame headers move after <memory>, <string> and the test environment header, which only gives them more in front of them, so that risk looks low. I will still let the compiler confirm that each test translation unit builds. Any test file that includes <win_control.h> keeps it in the angle-bracket group, ahead of the standard headers in its own block.

Nothing else needs to change semantically. The string literals, setter names, type names and u"" trace names in the tables must stay character-for-character the same. These tests compare against exactly those strings, so a stray edit during reflow would show up as a failure, not as a style difference.

For verification, the existing tests are the real check. The factory cases, the clone and copy test, the device description test and the plotter definition test should all pass unchanged. That shows that moving includes and reflowing lines altered no behaviour. Beyond that, running the formatter in check mode over these files should report no differences. That is what keeps future changes free of formatting churn.